When standard output cannot be written, for example because it is redirected to a full disk, a verbose run of vimbo should not finish as a success whose report nobody received. It should say on standard error that it can't write to standard output and that what it shows is incomplete. It should end with a failure status, leave every file whole, and leave nothing behind.

The interrupted-run tests already cover signals and a reader that goes away, as in `| head -1`. A stdout that accepts the pipe but fails on every write is not covered. I expect the program probably writes its verbose report without checking the stream's state at the end. That would let it exit 0 even though nothing reached the user. The fix probably belongs in the CLI's output path: note the write error, print "vimbo: can't write to standard output; what it shows is incomplete", and exit with 2. That still needs a look in the other files. The files being worked on must not be left half-written because output failed.

For the test, I use /dev/full, which fails every write with no space left, and skip when it is missing. I run the real binary through std::system with -j 2 on the big tree, so that work is done in parallel. I also need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. The test should check that the status is exactly 2, that the message appears in err.txt, that wholeFiles(false) holds, and that expectNothingLeft() passes.